The win32 helper for the owner-drawn check list shares its name with the form model's CheckListBox, and its `checklist` namespace reads like the model rather than the real control. That blurs which layer is which when FormView and the control binding code use it. I want the helper named clearly as the real control behind a form's CheckListBox. The header comment should also point to the shared layout constants instead of repeating pixel numbers. Behaviour must stay the same.

Right now FormView includes dialogs/win32/CheckListBox.h and calls checklist::ItemHeight(dpi_) in OnMeasureItem and checklist::Draw(item) in OnDrawItem. The binding code uses checklist::kStyle, Attach, SetDpi, SetChecked and IsChecked, and in the same code a `CheckListBox&` means the model state from StateAs<Kind::CheckList>. So the header file and the model type have the same name, which is confusing. I'm renaming the header and source to CheckListControl and the namespace to bk::checklistcontrol. I'll keep the free-function API as it is rather than wrapping it in a class, because callers only need a handful of stateless calls keyed by HWND. The header comment will refer to kCheckListItemHeight, kCheckListBoxSize and kBaseDpi instead of hard-coding 15, 13 and 96.

Every call site has to move to the new namespace. In the binding code, some calls get longer and need rewrapping. While I'm in FormView, I'll add a static_assert that kColorWindow and kColorBtnFace equal COLOR_WINDOW and COLOR_BTNFACE, because OnCtlColor treats the forms' memo colours as system colour indexes. Nothing here should change at runtime, so the build and the existing dialog tests are the check. A test that refuses each window in turn while a dialog is built would pin down that a failed build is never shown and leaves no window behind.